The peak and trim effects each carry their own copy of the same getopts routine. It checks that there is exactly one argument, reads it as a pointer to the effect's state and stores that pointer in the effect's private area. The two copies differ only in the state type, so any fix to one has to be made by hand in the other. I want this argument handling written once and used by both effects, with no change in how the effects behave. This matches the wider clean-up of repeated code elsewhere in the project.

At present `peakGetopts` and `trimGetopts` share one body. Each returns SOX_EOF unless argc is 2 and argv[1] is non-null. Otherwise it reinterprets argv[1] as a pointer to its state struct (Peak or Trim), writes that pointer into effp->priv and returns SOX_SUCCESS. Each handler's private size is already sizeof of the matching pointer type. The only thing that separates the two functions is the type named in the cast.

I will replace both with one function template parameterised on the state type. Each handler table will then point at the instance for its own struct. A template works here because the handler's getopts slot wants a plain function pointer, and an instantiated template yields exactly that. I could instead have one function that stores the argument as a void pointer and lets each flow function cast it back. That would weaken typing in the flow code and would no longer line up with the sizeof(State *) private size. A macro would also work but reads worse. Because the template is used by more than one handler, I will give it a short comment saying that our own effects take a single state pointer as their argument.

Behaviour must stay the same. A wrong argument count or a null argv[1] must still give SOX_EOF, and the stored pointer must still be the one that was passed in. There is nothing to change outside this file beyond the two handler tables. A test should build the peak and trim effects with their state pointers and check that each flow updates the state it was given, for example the trim count of dropped frames. It should also check that creating either effect without the argument fails.